The PDF worksheet tests for exercise 01 (addition) print only problems built by the test's own helper. The problems that the exercise itself generates for printing, using its generator and the installed data files, never reach the print libraries. A mismatch between what the exercise produces and what the printing code expects would go unnoticed. Each range should also be printed from problems the exercise generates, with a full data pack installed. When worksheets are kept for inspection, these PDFs should be saved under names that do not collide with the helper-generated ones.

Right now additionWorksheetAsPdf_data builds one row per range (1 through 6) with 50 problems, plus two extra rows of 10. The test body calls makeExercise01Worksheet(range, count, 100u + range) to get an Exercise01Worksheet, prints it through printLibraryFor(1) and printEntryPointFor(1, range), and checks that no message was shown. So the print path is exercised only with test-made records. The exercise's own records, from ex01::generateForPrint and ex01::worksheetRecords, are never printed. That is the gap.

I'll add a boolean column, fromExercise, and a second row for each range with 50 problems that takes its records from the exercise. The two count-10 rows stay on the helper path. The exercise generator reads data files, so these rows first call m_installation->writeFullPack(). I'm not changing how the worksheet goes to printWorksheet. I still build the helper's worksheet and then overwrite its storage with the exercise records. Exercise01Worksheet and ex01::Worksheet are separate types, so I copy the bytes with std::memcpy and put a static_assert on their sizes so a layout drift fails at compile time. The alternative is to convert record by record or to change printWorksheet's signature. That would duplicate field knowledge or touch more code. A byte copy matches the real situation, where the exercise hands raw records across the library boundary. It needs the cstring include and the exercise header. I should still check that both element types are trivially copyable and have the same field layout, not only the same total size.

The count comes from the row, so the exercise path asks generateForPrint for exactly `count` problems. The memcpy assumes the worksheet is a fixed-size array, so copying sizeof records covers the whole thing whatever the count. Whether generateForPrint fills the unused slots sensibly still needs a look. The helper's worksheet has to be non-const now, since it gets overwritten. Printing still uses the same name, caption and PDF path, and the existing text checks against the PDF apply to both paths.

The NUMLAB_KEEP_WORKSHEETS copy currently uses range and count, which would now overwrite the helper PDF with the exercise one. I'll append an "-ex" suffix for exercise rows. The test should then pin down two things: that exercise-generated records print without any shown messages, and that their PDF text passes the same checks as the helper-generated ones.